Group footers only handle running sums correctly. AVG, MIN and MAX placed in a group footer should cover only that group's records. Today they can pick up records from earlier groups, so with a second group they may report the wrong average or extreme.

Separately, a master data band marked keep-together with keep-child, laid out against a vertical cross band whose segments repeat across many pages, can keep the engine from finishing. It might loop or fail.

Both should work: per-group aggregates should be right, and that layout should end with pages or with a reported error.

The engine test suite already checks group-scoped behaviour. Line restarts with each group while Line# runs on, and page footer totals count a kept record on the page it moved to. I can't find the same check for the other aggregates through a grouped run. My guess is that AVG's count, and the MIN and MAX running values, are reset or scoped differently from SUM when a group breaks. The footer for the second group could then average or compare over records from the first group as well. I'll check where the engine resets aggregate state on a group break, and make every aggregate kind follow the same reset that makes Line restart per group. It is better to put AVG, MIN and MAX on that shared path than to patch each function separately.

The test should use two groups of different sizes, with values chosen so that a leak across groups changes the second group's average and minimum. Groups 1,1,2,2,2 with values 1,3,4,5,9 should give "2 1 3" and "6 4 9". Leaking group one into group two would lower both the average and the minimum. The averages are whole numbers on purpose, so float formatting doesn't cloud the check.

The second problem is the keep logic meeting a vertical cross band. The master data band is 300 high with seven rows, keeps together and keeps its 300-high child. Its memo fills the band, and the cross band spans nine 300-wide segments. The whole block can't fit on one page in each segment. The keep logic probably moves it forward again and again, and each segment retries the move. I'll make sure that a kept block which still doesn't fit after one move is placed anyway, so pages are produced. I'll add this as a row in the hostile-definitions table, where the case must end with pages rather than hanging or crashing.